A published destination only gets its receive callback after it already exists and is visible. A program that sends the moment it finds the destination, such as a host rediscovering a synthesizer that was switched back on, can lose those first messages. The callback should be in place before the destination can be seen.

Today createDestination on the client builds a port through addEndpoint. The caller can only attach a handler afterwards, through setReceiveCallback on the PublishedDestination. Between the port being registered and the callback being set, the backend's reader can already find the port, and whatever arrives then is dropped or only logged. Its documented workaround, "set it before anyone sends", cannot be honoured against an outside sender. My fix is to let createDestination take an optional ReceiveCallback, defaulting to empty. JackClient::addEndpoint, AlsaClient::addEndpoint and the engines then carry it down to where the port is registered. ALSA assigns it before the port goes into m_ports. JACK's registerLocked needs the same treatment before publishLocked.

The base addEndpoint gains a required callback parameter, so every backend override must change, while the virtual client, which builds its destinations without addEndpoint, takes the callback in its own createDestination. Sources pass an empty one. An empty callback must mean the old behaviour. setReceiveCallback still replaces the handler later. A test should send right as the destination appears and check that the first chunk reaches the callback.